Project files and conversion logs are always written as UTF-8. The tools that open these files expect the text in a Windows code page such as 1252 or 932, so accented letters, the euro sign and Japanese text come out garbled. The converter should write in a chosen code page, given as a Windows number or a known name. A character the code page lacks, or a byte that is not valid UTF-8, should become a single '?'. These should be counted so the user is warned per rule file. UTF-8 stays the default and passes through untouched.

Today CTextFile takes UTF-8 text and writes it in chunks, turning every line feed into CR LF. The existing tests pin down that every line end survives across write chunks and that an old file is emptied. Nothing touches the characters themselves, so the output is whatever UTF-8 the reader produced. Because the files go to tools that read a Windows code page, every non-ASCII character is wrong there. The fix has to sit where text becomes bytes, which is the text file, and not in each caller.

I am adding an encoder the text file can borrow. It is created from a code page string, encodes UTF-8 into a caller's buffer by appending, and counts what it could not place. A borrowed encoder fits the rest of the program. The conversion helper keeps one encoder for all project files and lends it to each reader, probably down to every CVBItem. It takes the difference of the count before and after a conversion to warn per rule file. The log gets an encoder of its own, because it outlives a conversion and its '?' should not inflate that count. An alternative is to convert the whole string before CTextFile::Write. That would skip the chunked path, but it gives the file no single place for the conversion and no running count.

The order inside the file matters. Conversion happens after line-end expansion, on the chunks the file already cuts. A chunk end can then fall inside a multi-byte UTF-8 sequence. The file must hold back an incomplete tail and finish it with the next chunk or the next Write. If it doesn't, one euro sign could turn into two '?' or into garbage bytes.

The edge cases the encoder has to settle deserve explicit cases. ASCII, including a literal '?', stays as it is. Letters in 1252 map to their single byte, and the euro sign becomes 0x80. Letters 1252 lacks become one '?' each, and a four-byte emoji also becomes just one '?'. Each stray byte that is not UTF-8, such as 0xFF or a lone lead byte at the end, becomes its own '?'. Double-byte pages need 932 and 950, including 950's euro sign. For 65001 the text passes through unchanged, even invalid bytes, and the platform default also passes through, so today's output stays the default. The names "1252", "windows-1252" and "CP1252" all have to work, and the encoder reports the name exactly as it was given. Unknown or unsuitable names must fail creation rather than fall back silently: empty, "1234", "437", nonsense, "CP1252//TRANSLIT", "UTF-16" and "EBCDIC-US". The helper then keeps the code page it had before.

Other parts change with this. The conversion helper needs a way to set the code page, and the batch needs a warning naming the rule file, the count and the code page. CLog needs to take its own encoder, and CVBItem's constructor gains an optional encoder that defaults to none, so existing callers keep writing UTF-8. The reader that builds items still needs a look, to confirm it passes the encoder through.

The tests pin down both layers. A table-driven encoder test checks, for every case, the appended bytes after a "kept " prefix, the replacement count and the reported name, followed by the rejected names and the pass-through cases. A second text-file test writes seven texts, each shifted by one more leading 'x'. Each text repeats euro, ü and a newline 5000 times, so the texts run longer than a chunk and chunk ends land inside every byte position of those characters. It expects 0x80, 0xFC, CR LF throughout and zero replacements, and reports the first differing byte so a failure is easy to locate.